The store benchmark only compares saving and loading a batch of records with plain SQLite. Nothing measures what users actually wait for: opening a heavy user's books. That means one business, 300 clients, about 20,000 invoices of 5 items, 40,000 transactions, 5,000 expenses and 2,100 to-dos.

I want the benchmark to report two things for such a store. First, how a read-only launch's CPU time compares with a plain program reading every row into its own memory; the aim is at most 1.0x. Second, how each one's peak memory compares with the store's file size; the launch should be at most 2x. Without these numbers, slow or bloated launches go unnoticed.

Today the benchmark builds a filled store and times saving and loading records against raw SQLite with a reused prepared statement. A `RatioReporter` prints items-per-second ratios for those pairs. That covers the record layer in isolation, not a whole application launch on realistic data. It also says nothing about memory, and memory is the other half of whether a big data file feels usable.

For the data I'll let `ObjectGenerator::replaceDataSet` fill a fresh folder through a normally launched `AppController`, then save. The counts are 1 business, 300 clients, 67 invoices and 7 to-dos (which I expect to be per client, giving the 20,100 and 2,100 totals), 5 items, 10 categories, 5,000 expenses, and a VAT of 8.1. Going through the app means the rows are whatever the real model writes, including transactions, not a hand-built schema.

I'll build the folder once per run behind a function-local static and name it by the parent's pid. `main` removes it at the end, next to the existing filled-store cleanup.

The launch benchmark wraps the app in a small `Books` holder with silent UI, memory settings, real paths, clock and file ops, and launches it read-only. I turn off `DXShouldCreateBackupOfDatabaseOnLaunch` so a launch backup copy is not timed. That setting probably also keeps backup files from piling up across iterations. Freeing the previous data set happens with timing paused, and so does freeing the plain reader's tables. Each side is then charged only for loading.

The plain reader walks `schema::recordTables()` with each table's own select statement. It copies every column into a variant of null, integer, double or string. That is a fair "read everything into owned memory" baseline, using the same row set the store loads.

Peak memory cannot be measured in-process, because the benchmark process already holds everything earlier runs allocated. So I re-run the binary as a child via `posix_spawn` on `/proc/self/exe`. The child gets a `--peak-child` mode and the folder path. The path is passed explicitly because the child's pid differs, and it must not regenerate the store. `main` has to check for that mode before `benchmark::Initialize`.

The child does one of three things: nothing, launch, or plain read. It then reads `VmHWM` from `/proc/self/status` rather than using `ru_maxrss`, which would carry the spawning parent's value over. It prints the value to a pipe and calls `_exit` without freeing anything. Subtracting the "nothing" child's figure removes the runtime's fixed cost, and both results are divided by the store's file size. This relies on `/proc`, so it is Linux-only.

The reporter also needs each run's adjusted CPU time, recorded only for runs with iterations. It prints launch over plain for the two heavy-user benchmarks by prefix match, since the names carry a min_time suffix. `BM_HeavyUserPeakMemory` runs exactly once and reports storeKiB, launchKiB, plainKiB and the two ratios as counters.

These are measurements, not assertions. What they should pin down is whether launch/plain CPU stays at or below 1.0 and launch/store stays at or below 2, and a regression would show in those printed ratios. A failed launch is reported through `SkipWithError` instead of timing a no-op.